Talvora_SetO can only answer `--help` after it has opened its window system. So asking for help over SSH, in a terminal without a display, or from a packaging script fails before any text is printed. There is also no `--version`, which the main program and the command-line tool now offer. A mistyped option gives only the error line, with no hint of the correct usage.

Once installed, the program should also stop expecting mysetup.ini beside its binary, since it cannot write there. Help, version and the default folder should match the other Talvora programs.

Today `main` builds the `QApplication` first and only then sets up a `QCommandLineParser` with `addHelpOption()`. It checks `parser.isSet("help")` after parsing and prints `parser.helpText()`. Help therefore depends on a working display connection. If the platform plugin cannot start, the user gets a Qt abort instead of usage text. There is no version option at all. A parse error prints `errorText()` alone and returns 2. When neither `--home` nor `TALVORA_HOME` is given, the home folder falls back to `applicationDirPath()`. For an installed binary that is a system directory where mysetup.ini cannot be written.

The fix is to answer `-h/--help` and `-v/--version` before any Qt object exists. I'll use the shared `StartChecks::HelpOrVersion(argc, argv)`, which the main program and the simulator also call, so all programs read these flags the same way. Help needs its own text because the parser's generated help is no longer reachable without a `QApplication`. So I'm writing a static `UsageText`. It lists `--home`, `--lang`, `--port`, `--demo`, `-h` and `-v`, and states the new default for `--home`. The parser keeps the four options with empty descriptions, because it now only parses and never prints help. Version comes from `StartChecks::PrintVersion("Talvora_SetO")`. `setApplicationVersion` uses `StartChecks::Version()` so the two can't drift apart.

For the display failure itself, I wrap only the `QApplication` constructor in a `StartChecks::DisplayGuard`. I hold it in a `std::optional` with `std::in_place` and `reset()` it straight after construction. Its scope then ends before any window work begins, and it can't catch unrelated failures later in `main`. What the guard does exactly lives in the shared module. It probably turns a missing display into a readable message naming the program, and I should check that against the main program, which uses it the same way.

Parse errors now print the error line followed by `UsageText` on stderr, still with exit code 2, so a typo shows the correct form right away. The fallback for `home` becomes `ProgramFolders::DataFolderFor(applicationDirPath())`, the same call the command-line tool's `ProgramFolder` now makes. According to the usage text, an installed program then keeps mysetup.ini under `~/.config/Talvora_SetO`, while a program run from its own folder keeps using that folder. `--home` and `TALVORA_HOME` still take precedence, and the result is still made absolute with `QDir`.

Edge cases: if `--help` or `--version` is mixed with other arguments, the early check wins. I need to confirm how `HelpOrVersion` treats such a flag when it appears as the value of `--home` or `--port`. Since the parser no longer registers help, a `--help` that reaches it would be reported as unknown. That only matters if the early check misses a spelling. The language check and the `--demo` simulator start are untouched. The simulator's own `--version` option becomes `--radio-version` elsewhere, so `StartSimulator`, which launches it, should not be passing the old option name. That still needs a look.

Tests should pin several things. `--help` and `-h` must print `UsageText` to stdout and exit 0 with no display available. `--version` and `-v` must print the version and exit 0 under the same conditions. An unknown option must give exit 2 with the error line and usage text on stderr. The default home must resolve to the program's folder when run in place and to the per-user folder when installed, while `--home` and `TALVORA_HOME` still override both.